The diagnostics logging routine saves and restores errno by hand, and other modules use their own copies of the same pattern. We want one shared way for the whole project to keep errno unchanged across helper calls. That way a "%m" in a diag format still prints the caller's error, and callers still see their own errno after logging on every return path.

Today com_diag copies errno into a local at entry. It writes that copy back just before vsnprintf, because the earlier snprintf, com_source_name, getpid and pthread_self calls may clobber errno and "%m" has to show the caller's error. After fwrite and fflush it writes the copy back once more. That last write-back is tied to the function's final line, so any early return added later would leak a changed errno to the caller. The same save/restore idea appears elsewhere too: in shared-memory cleanup, and in ulnet::ErrnoNote in the network code. That is why I'd rather use the shared toolkit errno keeper than fix the local code alone.

With a scope guard, restoration happens when the function exits by any path. I still need the saved value read back just before vsnprintf, so I keep that explicit errno assignment from keep.no(). The header include is the only other change in this file. A test should set errno to a known value and call com_diag with "%m". It should check that the output holds the matching strerror text and that errno is unchanged afterwards. It should cover the case where the prefix fills the buffer, so the vsnprintf branch is skipped.